The demo skin sources (the INI writer, the layout constants, the painter) and the skin INI reader don't follow the project's formatting rules. Many lines run past the column limit, short functions sit on a single line, and there is a stray double blank line. Every formatter run or editor save reflows these files, which clutters reviews with noise unrelated to the real change. Please bring these files in line with the configured style so the formatter leaves them alone. Behaviour must not change: the generated skin INI and bitmaps should stay exactly as they are.

Today the INI-writing code that builds the demo skin is written to a wider line width than the project style allows. Long signatures such as `SkinWriter::Button`, `MenuButton` and `FrameButton` each sit on one or two overlong lines. So do the `Row` return expression, the `Geometry` calls in the gauge and splitter writers, the `FrameButton` calls for the tray and menu-bar buttons, and the big initializer lists: `kActivePictureFiles`, the `SKINCOLORS` pairs and the `controls` vector. The helper `P` in the INI writer and its siblings `R`, `At` and `Shift` in the layout header keep their bodies on the same line as the signature. The same goes for `CaptionAt`, `ToolFaceAt` and `CaptionShade` in the painter, and for the `TvxSkinIniReader` accessors.

The cause is simply that these files were written without the formatter's current settings applied. The style wants narrower lines and does not allow short function bodies on one line. Any later edit that triggers formatting therefore rewraps unrelated lines.

Rather than hand-wrapping the worst offenders, I'll run the formatter over every affected file and take its output as-is. Hand edits would drift from what the tool produces, and the next run would touch the lines again, which is exactly the churn I want to stop. That includes a few layouts that look a little odd. One is the `colors` array, which ends up with its `=` starting a continuation line and the inner rows indented further. Another is the range-for over the three uncheck keys, which breaks after the colon. I'll accept these, because fighting the tool with manual layout or off/on guards would defeat the point.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The `controls` vector matters most. Its order decides the index written under `SKINCONTROLS` and the `count` key, so the entries must stay in the same sequence even though they are regrouped across lines. The same applies to the string-literal key lists in the checkbox and tab sections, and to default arguments like `mask = -1` and `restore = nullptr`. Conditions split across lines, such as the long `||` chain for the tool-button names, must keep their full set of names. None of the changes should touch a token.

Several other files need the same treatment so the whole demo passes one formatter check. In the layout header the one-line `constexpr` helpers expand, and the multi-constant `TRect` declarations such as `kMinNormal`, `kTrayNormal`, `kSysNormal`, `kSpinUp`, `kGridFixed`, `kTab` and `kTabClose` wrap with aligned continuations. In the painter the shading helpers expand, a few `RoundBox` and `HLine` calls rewrap, and one stray blank line before `InsideFrame` goes. In the INI reader the `Boolean`, `Rect`, `Point` and `LineList` methods get full bodies. There may be other files the formatter flags as well, and those still need a look.

For verification, the strongest check is that the output of `DemoSkinIni()` is byte-identical before and after, and likewise the bitmaps the painter produces, such as `MainPicture()` and `CaptionButtons()`. A test that pins the INI text, or at least the `SKINCONTROLS` count and ordered list along with a few representative sections, would catch any accidental reordering. The code still needs to build cleanly, and a formatter dry run in check mode should report nothing for these files.